When the machine is busy, the flash window's messages appear and disappear late during a run. While a run is going, the flash timing should hold up under load. Once the run stops, the process should return to normal scheduling. A run with nothing to flash should leave scheduling alone.

StartRun fills the run list with buildRunList and shows the flash window only when the returned counter is at least 2. StopRun disables the flash window's Timer1 and unloads the window if it is loaded. Neither method touches scheduling. On a busy machine the timer thread therefore competes with everything else, and messages come and go late. I don't want RunControl to call into platform priority code directly, because the tests construct it without a real platform. So I am adding an optional callback, timingPriority, to Deps. FrmMain's Options passes it through, and main wires it to RaiseForTiming and RestoreNormal. The callback may be empty, so every call is guarded.

The raise happens only inside the counter >= 2 branch, next to Show(). The restore happens inside StopRun's try block after the flash window is handled. It runs whether or not the window was loaded, so it may be called without a matching raise. The restore functions probably need a check that they tolerate that. The test for the start-then-stop case should record exactly true followed by false. The test for a run with nothing to flash should record no request before stop.